When a port installs its own path mapping and that mapping refuses a card path, the path currently falls through to the default handling. The card then ends up in a card folder under the working directory. A card path the port refuses should instead resolve to nothing, with a warning logged.

In Tesk_AdjustPath, once the early check for card paths that leave their folder has passed, the function calls s_adjustPath if the port installed one. If that call returns a value >= 0, the function returns. Otherwise it continues to the default copy: it takes kCardNameOffset or strlen(src) as the length and builds a working-directory-relative path. For ordinary paths, falling back like this is reasonable. For card paths it is not. A port that maps cards owns where they live, so a refusal from it should not turn into a card folder created or read under the working directory.

I am keeping the fallback for non-card paths and changing only the card case. When the port refuses a card path, I empty dst, log a warning that names the source path, and return. The earlier "leaves its card folder" branch is the pattern to follow, since it also returns. Tests should check three things: a refused card path yields an empty dst, a refused non-card path still gets the default copy, and with no port mapping installed, card paths keep their current behaviour. Callers probably need a check that they handle an empty dst.